The birth-year list only runs from 1936 to 2019, so anyone born earlier or later cannot get a reading, and saved records with such years are refused on open. The table behind it also starts its first Rat year on 1 January 1936 instead of at that year's real New Year. As a result, people born from 1 to 23 January 1936 are told Fire Rat when they are actually Wood Pig. The app should accept every birth date from 1 January 1900 to 31 December 2100 and give the correct sign and element for each day, including the Chinese year that was already running on 1 January 1900.

Today the dialog fills the year combo with 84 entries ending at "2019", and its default year is 1936. The New Year table behind it has a first row that starts on 1 January 1936 and covers 1 January 1936 to 10 February 1937 as a Rat year. That start date is a convenience, not an almanac date. The lookup tests reflect it: 1 January 1936 reads as Rat/Fire, and `table[0].Sign` is "Rat". Opening a saved record with year 1935 or 2020 fails with "Please Check The File." because those years fall outside the list and the table.

The fault is the table's range and its first row. Widening only the combo would be wrong twice over. Dates outside the table would find no row, and the false 1 January start would still mislabel early January 1936. I want the table to list real Chinese New Year boundaries for every year that touches 1900–2100. It should begin with the year that started on 10 February 1899 and end on 28 January 2101, so that every day in the list falls in exactly one row.

This also fixes the 1936 bug, because the truncated row is gone. The row for 1935 runs up to 23 January 1936, so 1 January 1936 becomes Pig/Wood and 24 January 1936 becomes Rat/Fire. The first row is then an Earth Pig, and `table[0].Sign` must read "Pig". Clamping dates before 31 January 1900 into the Rat year would repeat the same mistake, so the table instead starts in 1899, even though the combo does not.

The year list becomes 201 entries, exactly 1900 + k for each index k, and the default stays 1936. Several calendar edges need care. 1900 and 2100 are not leap years, so 29 February in either must raise the February validation message. 2000 and 2096 are leap years, so 29 February there must read normally (Dragon/Metal and Dragon/Fire). For the opening of saved records, 1900 and 2100 must now load. A 1 January 1900 record and a 31 December 2100 record for a female should open with no message. Years 1899 and 2101 take the place of 1935 and 2020 as the out-of-range cases.

Other code needs the same update. The table source needs the full row list. The table tests need the new first start date and last end date, and their loop has to cover 1900 through 2100. Sign tests that used 1 January 1936 as a Fire Rat must move to 24 January 1936. Tests for a date before the table move to 9 February 1899, and tests for a date after it move to 29 January 2101. Report tests should cover 1900 and 2100, and the combo-setting tests should cover the first and last entries. The include and helper changes in the table test probably support checking rows against an independent calendar.

In this dialog test I want to pin down several things: the exact year list, the first row's sign, and readings at the boundaries. Those are 1 January 1900 (Pig/Earth), 31 January 1900 (Rat/Metal), 23 and 24 January 1936, and 31 December 2100 (Monkey/Metal). I also want the non-leap 1900 and 2100. When a saved record opens cleanly, I will add a check that the sign differs from the reading left over from before. That shows the date actually found a row, rather than only that the text fields were copied back.